The PNG and vector (SVG and similar) pictures of the desktop are built by two separate, nearly identical drawing loops, and they have drifted apart. The vector picture shows only the part of each window's screen image that fits in the window's own area. The PNG picture pastes each whole screen image, which can show more than the vector picture does. The same desktop should look the same in every format, apart from vector-drawn windows appearing as vectors where the format allows it. The background, the frames and the cropping of screen images should match everywhere.

Right now DesktopImage fills a 1024 by 740 RGB32 image with the blue desktop colour. For every window in Arrangement() it paints the frame and draws ScreenImage at the client's top-left corner, uncropped. DesktopPicture handles the non-PNG formats through EncodeVector with its own lambda. That lambda repeats the fill and the frame painting, then intersects the client rectangle with the form's Left/Top/Width/Height. It translates to the client origin, runs the form's VectorDrawingOf through a PainterPlotSurface if the form has one, and otherwise draws only the visible-sized part of the screen image. The cropping was added for SVG, which has no clipping, but only to this copy, so the raster output can differ from the vector output.

I'll put the single loop in a file-local PaintDesktop(QPainter&, bool vectors), with the colour and size as constants in the anonymous namespace. DesktopImage calls it with false; the EncodeVector lambda calls it with true. The flag only decides whether VectorDrawingOf is asked for at all. Everything else is shared: the background fill, the frame, the translate, and the cropped screen-image fallback. This means the PNG now gets the same cropping. I prefer this to copying the crop into DesktopImage, because two copies are exactly how the drift happened. The background moves from QImage::fill to painter.fillRect over the same rectangle, which should give identical pixels on an RGB32 image.

Edge cases: the visible rectangle can be empty if the client area and the form rectangle don't overlap. I need to check what drawImage does with a zero-sized source rectangle; it should draw nothing, not the whole image. I also should probably check whether PaintFrame leaves a clip or transform behind. It runs inside the save/restore pair, so the following translate stacks on whatever it set.

The rectangle code also needs a change, in the canvas and in the plot surface. Each has its own fill-and-outline routine and its own colour conversion. I'll add a shared PaintRectangle next to ToQColor, and the surface will use ToQColor in place of its private ToColor. Each caller keeps its own rule for when to outline: the canvas outlines when pen and brush differ or the device pixel ratio isn't 1, and the surface only when pen and brush differ. A test should check that the PNG desktop keeps the desktop colour where a form's screen image would go past its visible area. It should also check that, for forms without a vector drawing, the rasterised vector picture matches the PNG.